relmerge-check holds the whole report in memory before writing any of it. With --json it also holds the report a second time as a tree of values. For a script with very many relations or diagnostics this multiplies memory use, and nothing reaches standard output until the end. Worse, if standard output cannot be written (a closed pipe, a full disk), the tool still exits with the check's own status, so callers never learn the report was lost. The report should go out as it is produced, and a failed write should give exit status 74 with a message on standard error.

Today jsonReport builds one json document. relationsOf, stepsOf and diagnosticsOf each push an object per element into a json array. The whole document is then turned into a string with dump(2), and the driver hands that string to writeOut. At the peak, the full value tree and its pretty-printed text live side by side. Both grow with the number of relations, steps and diagnostics, and nothing is written until everything is built. textReport has the same shape: it fills one std::string and returns it. The driver also ignores whether writing to STDOUT_FILENO succeeded.

My fix is for both reports to write into a reportOutStruct: a text buffer plus a take callback that the driver points at writeAll on standard output. After each list element the report calls handOn, which probably passes the buffer on once it is large enough and remembers any failure. finishReport flushes what is left and says whether every write succeeded. If not, the driver prints kCheckCannotWrite to standard error and returns kCannotWrite, 74, which is EX_IOERR in sysexits.h. The comment, the help text and the message all need updating to match.

For JSON I drop whole-list builders in favour of per-element functions: relationOf, stepOf and diagnosticOf, each taking an index. A small writer emits the top-level object by hand. writeMember writes a scalar or small member. writeListMember writes a list one element per line, building each element only when it is written and calling handOn after each one. Only one element's json value exists at a time. I considered the library's SAX or streaming serialiser, but writing the few top-level members by hand is simpler and keeps the output readable. Keys go through json(...).dump() so any escaping stays correct. join and result stay whole because their size does not depend on the number of relations. The text report gets the same treatment: a handOn after each diagnostic and before each relation line.

The output format changes, and tests must pin the new one. Each list element is now a compact object on its own line, indented four spaces, where dump(2) used to spread it over several lines. join and result are compact on one line. Members now come in the order I write them: outcome, relations, join, steps, result, diagnostics. If the json type keeps object keys sorted, which is probably the default here, the old document came out alphabetised, so the order visibly changes too. The document must still parse to the same value as before.

Edge cases. An empty list must come out as "[]", not a bracket with a dangling newline. Only the last member, diagnostics, goes without a trailing comma. The document ends with "}\n", as the old output ended with a newline. In the text report, the blank line between diagnostics and the summary used to depend on whether the output string was non-empty. Now that the buffer may already have been handed on, I test report.diagnostics.empty() instead. quiet mode simply returns after the diagnostics.

Tests should check several things. The JSON output must parse and match the expected value for empty and non-empty lists, and its exact layout must be fixed. With a take that stores the pieces, their concatenation must equal the whole report. A take that fails must make finishReport return false, and the driver must then exit 74 with the message. Separately, reserving firstOfName in checkDuplicateRelations avoids repeated rehashing on huge scripts. It is the same concern of scaling to very large inputs.